A limit broken again within a turn of last being kept is folded into one story entry. The span used for "a turn" is the time the last whole turn took. That value stays set after the shaft stops. So a shaft that turned for a while and then came to rest still merges breaks that are close in time, even long after it stopped.

Once the shaft has stopped, each break should stand as its own entry, just as it does for a shaft that never turned. The statistics should count the same breaks and the same time as the story.

Today `Story::Add` takes up the last entry of a limit again when three things hold: there is a last entry, `turns_.lastMs` is set, and `placeMs - limitKeptMs_[l] <= *turns_.lastMs`. `lastMs` records the duration of the last completed turn, and nothing in that check asks whether the shaft is still turning. After one whole turn it stays true for the rest of the session, apart from whatever a loss or a new find does to `turns_`, which I still need to check. A shaft that turned once and then stood still keeps merging a break 200 ms after a kept. The header already says a shaft at rest has no turn, so the behaviour contradicts the documented intent.

The state needed to tell "still turning" already lives in `Turns`. `first` is -1 when no turn is under way, and `fromMs` is where the current one began. I'll add a query on `Turns`, `Turn(atMs)`. It returns `lastMs` only when there is a last turn, a turn is under way (`first >= 0`), and `atMs - fromMs` is not more than twice `lastMs`. Otherwise it returns nothing, and the merge check in `Add` uses that result instead of `lastMs` directly.

Another way would be to clear `lastMs` when successive records show the same angle. I don't want that. A slow but steady shaft can repeat an angle between records, and the code defines a turn by sectors visited, not by angle deltas. A threshold relative to the last turn is simpler, and it copes with a shaft that slows down: the window only closes once the turn under way takes more than double the previous one. The bound is strict greater-than, so exactly twice still counts as turning. Keeping this inside `Turns` also keeps the rule next to the data it reads. I'll extend the header comment on `Story` to say nothing is gathered once the turn under way has taken twice the last, and document `Turn` itself.

The test gets a case "turned, then at rest". At 10° a record and a record each 100 ms, a whole turn takes 3.6 s. The degrees then freeze from 3.7 s. Breaks at 10.9–11.2 s and 11.4–11.7 s are 200 ms apart, well within 3.6 s. They are past 7.2 s of the turn under way, though, so they must be two entries, each with its own kept and none withdrawn. To do this the case struct gets an optional `restsFrom`, defaulted to none so the existing cases stay valid. The record loop runs to 12000 ms, and its angle uses `min(t, restsFrom)`. The `Measure` window grows to `kT0 + 12001`.

The statistics assertions must still agree: the count and the broken time. That probably means `Measure` either shares this logic or counts raw breaks. I need to check which before trusting the test, because if it has its own notion of a turn it may need the same fix. The existing cases have no `restsFrom`, so their angles are computed as before. The longer run adds only records above the limit for them, so their expectations should hold unchanged.